When an ultrapeer widens a leaf's query through dynamic querying, it judges progress only by counting the files in the hits it routes back to that leaf. That count can be wrong. Some hits reach the leaf by other routes, and the leaf may throw some away. The ultrapeer also cannot tell when the user has already ended the search, so it keeps widening a query nobody wants any more. Leaves should be able to say how many results they actually kept and when a search is over, so the ultrapeer stops widening as soon as the leaf is done.

Today stepDynamicQueries widens a leaf's query by one ultrapeer connection per step. It decides how far to go from DynamicQuery::results, which handleQueryHit raises by the number of files in each hit routed back toward the leaf. The ultrapeer never hears from the leaf itself. If the user ends the search, the leaf simply drops the GUID from searchByGuid_, and the ultrapeer goes on querying ultrapeers until its own limits stop it. That wastes traffic, and the count it works from is only its own guess.

The fix is a request/response pair of vendor messages keyed by the query's GUID. The ultrapeer asks the leaf how many results it kept, and the leaf answers with a little-endian 16-bit count. The value 0xFFFF, kQueryStatusOver, means the search is gone. I'm using the BEAR 11/12 vendor IDs. This reuses the vendor-message and Messages-Supported machinery the node already has for push proxies and connect-back, so there is no new handshake header. In onEstablished a leaf advertises the request and an ultrapeer advertises the response. Before the ultrapeer sends a request it checks peerSupports(leaf, queryStatusRequestId()), so leaves that don't support it keep working exactly as they do now. The request goes out at each step, just before the widening. Its answer should arrive before the next step, so each decision uses the leaf's figure from one step back.

The leaf needs a count it can report, so Search gains a results field. handleQueryHit adds the hit's file count to it when the GUID is one of ours. The leaf answers only when it is not acting as an ultrapeer and the asking peer is an ultrapeer. An unknown GUID gets kQueryStatusOver. A live one gets its count capped at 0xFFFE, so a search with a huge number of results is never mistaken for an ended one.

On the ultrapeer, a response counts only if it parses, a matching dynamic query exists, and it came from that query's own leaf (dq->leafId). Then I set leafReports and overwrite results. A report of kQueryStatusOver sets results to kDynamicQueryTarget, which should end the widening through the existing checks. Once the leaf reports, handleQueryHit must stop adding routed hits to dq->results. Otherwise the two counts would pile on each other and double up. Until the first answer arrives, the old routed count still applies.

There are some edge cases. A response that arrives late, for a query that has already finished, finds no entry and is ignored. A response carrying another peer's GUID is ignored because of the leafId check. A payload shorter than two bytes fails parseQueryStatus.

The test covers both sides. As a leaf behind a FakeUltrapeer, it receives a two-file hit and must answer a status request with 2. After endSearch it must answer with kQueryStatusOver. As an ultrapeer with dynamicQueryStepMs at 300, six raw ultrapeers and one guiding leaf that advertises support, the node must send the leaf a status request carrying the query's GUID. After the leaf replies that the search is over, and about five steps' worth of time passes, the query should have reached at most five of the six ultrapeers, rather than all six as it would without the leaf's word.